The spectrum companion gets two things wrong. First, it writes relative displacement (and pseudo-velocity) as base minus mass. pyYeti and endaq count it as mass minus base, so our positive and negative peaks come out swapped compared with theirs. Second, a record whose times are in milliseconds is accepted without complaint and yields a meaningless spectrum. Frequencies above half the sample rate also pass without any warning on the terminal.

Wanted: reldisp and pvss follow the mass-minus-base convention, and the help says so and that older files differ. A record too slow for any frequency in the grid is refused, by both dunvale-srs and dunvale-check, with a hint about seconds. When some frequencies lie above half the sample rate, a short note gives their count.

Today `chosen_spectrum` fills `rows.pos` from the filters' positive peak `P[j]` and `rows.neg` from `|N[j]|` for every response type. The help text documents relative displacement as base minus mass, positive where a positive base acceleration pushes it. That is the filters' native sign. The other shock spectrum tools use z = x − y, which satisfies z'' + 2ζw·z' + w²·z = −y''. Their positive peak is exactly our negative one, so comparing our reldisp or pvss output against theirs means swapping columns by hand.

I can fix this without touching the filters. For the relative types I swap the roles: positive becomes `|N[j]|` and negative becomes `|P[j]|`, both scaled as before. Negating the input record before filtering would give the same numbers, but it costs an extra pass and risks bit-level differences. The swap is exact. Acceleration keeps its current columns. Pvss is w times the relative displacement, so it flips along with it. Because this silently changes what existing files mean, the usage text has to say that the meaning changed in December 2026. Otherwise someone diffing an old result against a new one will think the tool broke.

The sample-rate problem is separate. The CSV path already computes a Nyquist limit inline, with a 1e-9 tolerance so that exactly half the rate does not count as above it, and marks such rows with a trailing 1. Nothing reaches stderr, though, and nothing stops a nonsense run. I'll move that comparison into a shared `above_nyquist` helper so the CSV flag and the new stderr note cannot disagree. After the spectrum is built I'll count the grid against the rate. If no frequency lies at or below an eighth of the rate, the tool exits with status 1, writes nothing to stdout, and asks whether the times are in seconds. If some frequencies lie above half the rate, a one-line note gives their count. `--samples` asks for no spectrum, so it must skip the refusal. dunvale-check needs the same refusal with its own wording, since it scores spectra.

A side effect is that the program's default grid runs to 17.9 kHz, which exceeds Nyquist at most practical sample rates, so the note will appear in many existing runs. Tests that assert stderr is empty, including the explicit-settings comparison here and the checks in the other test files, need a test helper that drops lines containing "lie above half the sample rate (". Checking the bare stderr would just break them.

For the tests, the sign is best pinned by a base step of 3 with ζ = 0.05. Its closed-form z never rises above zero and reaches its least value, −(A/w²)(1 + e^{−ζπ/√(1−ζ²)}), at t = π/wd. So the positive column must be essentially zero and the negative column must match that value, or w times it for pvss. I'll check this for both the ramp and program filters. The existing ShortRecordWithRingOutAutoMatchesTheExactSpectrum test compares against exact half-sine peaks in base-minus-mass form, so for the relative types its expectation must be swapped and negated.

For the rate checks, a record at 25 Hz must be refused with the full message quoting the grid's span. A record at 25 kHz must report 3 of 66 frequencies above 12500 Hz. An 80 Hz record pins the boundaries. With 10:40 there should be no note, because 40 Hz is exactly half the rate and not above it, and 10 Hz is exactly an eighth, which is enough. With 10:80 the note should read 1 of 4.